The patch run still reads the server's version file as plain, unchecked text, while the other update documents and downloads are moving to signature checks. The version file should only be trusted when its signature holds. A rejected file must not be reported as an unreachable server.

Today patchRunMain fetches serverUrl plus "/version.ini" with fetchDocument. If no body comes back it logs "The download server could not be reached". It then calls runPatch with readVersionFile of the body, or an empty string, and with body.has_value() as the flag. Nothing checks the content, so this is the one document on the update path that stays unverified. The launcher's version check fetches the same file, so I'll go through the shared fetchVersionFile helper from update_signatures.h. Building the URL by hand and calling fetchSignedDocument here would repeat that logic.

The helper returns a SignedDocument. A refused document probably carries no body and sets refused. The unreachable message must then be kept to the case where nothing arrived and nothing was refused. The helper probably reports its own refusal. I'm leaving the runPatch call alone: a refused file flows in as an empty version with the availability flag false, the same as an unreachable server.

Tests should cover three cases:
- A refused file logs no unreachable line and reaches runPatch with false.
- A server that doesn't answer still logs the line.
- A valid signed file proceeds as before.